The preferences dialog has no way to turn the station history on or off, or to choose the folder it is kept in. A technician should be able to check whether the history is kept and to set a folder. An empty folder should mean the user's data folder. Cancel should leave these preferences unchanged, just as it does the other settings.

The dialog model today holds only a working copy of the TGlbIni settings record, the checkbox states and the SCD/Argos choice. The history preferences are not part of that record; they are separate keys in the preferences file. So I give the model its own HistoryPrefs member, with a whole-value setter for loading, SetKeepHistory for the checkbox, and History() to read them back. The caller reads History() only after OK, so Cancel keeps the old values, as it does for the record. HistoryFolderEnabled() reports whether the history is kept, and the window greys out the folder field when it is not. This keeps that rule in the plain model, where it can be tested without Qt.

SetHistoryFolder trims spaces and tabs from both ends. A value made only of blanks becomes empty, which means the default data folder. Tests should check this trimming, including text that is all blanks. They should also check that the folder is enabled only while Keep is set, and that SetHistory followed by History() gives back the same value. The Qt dialog, its header and the caller in subItmPrefsClick also need changes. The caller reads the keys and writes them back only when they have changed.